Several communication test fixtures each repeat the same setup for a secure channel: copying the certificate plug-in and the root certificate into the program directory and setting the configuration to use them. This fixture should use the shared setup, so the steps stay the same in every test and are kept in one place.

Right now this fixture's SetUp copies KY_SECUCERT_SO to Plugin/KySecuCert.so and CA().CertFile to Config/Cert/RootCert/root.pem. It then enables security, sets the provider kind to 3 and the certificate type to 1, names the root certificate file root.pem, and sets the bank's name to 测试银行. The shared test support header now gains InstallSecureChannel on the base fixture. Its comment describes the same file layout and the configuration to use them. The other test files are also losing their own copies of the base64 and CMS helpers in favour of shared ones. So I replace this block with a single call, InstallSecureChannel(3, 1, KY_SECUCERT_SO, CA().CertFile). The BiSafe library copies just above stay as they are.

One thing to check is that the helper keeps every setting the old block made, the bank name in particular, since the helper's comment mentions only the files and "the configuration to use them". Its user.p12 handling applies only to certificate type 0, and here the type is 1, so that part should not affect this fixture. The existing tests in this file are the check: they should pass unchanged once the setup goes through the helper.